The start-up benchmark compares the real program only against a bare Qt window. That floor leaves out everything needed to show the start screen at all, so the ratio mixes the cost of the program's own code with the unavoidable cost of building and painting that content with ordinary Qt widgets. I want start-up also measured against a floor that shows the same start-screen content in stock widgets. It should run interleaved with the other two processes and be reported as medians of its frame time, CPU time and both ratios. Then we can see how much of start-up is really ours.

Today `BM_StartUp` runs pairs: for each iteration it starts `KEVRA1_FLOOR_PROGRAM` and then the real program, both with the "start" argument. It records qapp time, first-frame time, frame CPU and exit times, and reports medians plus `ratio` and `cpu_ratio` against the bare window. `prepared` does one untimed warm-up pair so both executables and their libraries sit in the page cache before timing begins. The bare window is a fair lower bound for the cost of Qt itself. It is a poor yardstick for the program's own code, because the program has to lay out and paint a whole start screen.

I add a second floor, a stock-widget rendering of the start-screen content, reachable here through a `KEVRA1_STOCK_PROGRAM` path macro. That build target probably has to be defined alongside the existing floor program and preloaded with the same probe library so it reports a first frame the same way. I keep the bare floor rather than replacing it, since existing counters and their history depend on it. The new comparison sits beside the old one.

For fairness I extend the interleaving from pairs to triples: floor, stock, program in each iteration. A busy moment then weighs on all three alike, which is the same reasoning the file header gives for pairs, and I update that header comment to say so. A separate benchmark for the stock floor would drift away in time from the program runs and lose that property. The warm-up in `prepared` also has to run the stock program once, otherwise its first timed run would pay for cold-cache loading and skew the median. I reword its comment from "pair" to "round".

If the stock process fails to paint, the iteration must fail just as it does for the other two. So the ok check includes `stock.ok` and gives the same skip message. Per iteration I push the stock frame time and frame CPU in milliseconds, plus program-over-stock ratios for both wall and CPU time. I take the ratios per iteration and then the median, matching how `ratio` and `cpu_ratio` are built, rather than dividing two medians. The new counters are `stock_ms`, `stock_cpu_ms`, `stock_ratio` and `stock_cpu_ratio`. The iteration's manual time stays the program's own frame time, so the reported time per iteration does not change meaning. The iteration count stays at 21.

A stock frame CPU of zero would make the CPU ratio infinite. The existing floor ratio has the same exposure, and a process that painted should not report zero, so I leave it alike. To verify, I check that the stock executable runs with "start" and produces a frame through the probe. After that, the four new counters should appear with plausible values, with `stock_ms` between the floor and the program.